The window interval timer only works where Linux timer file descriptors exist, so it cannot be built on other platforms. It also folds every period missed while the event loop was busy (a long paint, a stall) into a single tick. Programs that count ticks to keep time, animate or pace work fall behind after each stall. The timer should build everywhere and, once the loop is free again, deliver each missed period as a tick of its own, up to a fixed catch-up bound. The existing guarantees must hold: 0 stops the timer, setting the same interval keeps its period, a new interval starts a fresh period, and a tick never re-enters its own handler.

Today IntervalTimer creates a CLOCK_MONOTONIC timerfd, programs its period with timerfd_settime and watches it through a QSocketNotifier. When it fires, onExpired reads the expiration count, and if the count is nonzero it emits timeout() exactly once. That is the coalescing the comment admits to. The notifier is disabled while the handler runs, so a nested event loop cannot deliver a second tick, and it is re-enabled when the handler returns. The destructor has to handle being called from inside that handler, so it defers deleting the notifier.

I see two problems. The timerfd, unistd and socket notifier machinery is Linux-only, and other parts of the tree are already being made to compile with _WIN32. The single coalesced tick also loses periods. The timerfd count would tell me how many periods were missed, but it is not portable. A repeating QTimer is the obvious replacement, but it also collapses overdue timeouts and its phase drifts relative to when the interval was set. So I will keep my own clock instead. A QElapsedTimer starts whenever a new nonzero interval is set, and a counter records how many periods have been delivered since then. A single-shot PreciseTimer child wakes me at the end of the next period not yet ticked, computed in nanoseconds and rounded up to whole milliseconds. It is started with 0 when that period is already due. Because each wake-up is measured against the same clock, the period does not drift.

On wake, I work out how many periods are due. I lift the delivered count so that no more than a bounded number of periods stay owed: the bound in periods is a catch-up duration divided by the interval, never less than one. If nothing is owed yet, I simply re-arm. Otherwise I deliver one period and emit once, then re-arm after the handler returns. Because I only emit one tick per wake, several owed periods come out over successive event-loop passes rather than in a burst inside one call. A long stall therefore yields at most the bounded number of ticks, not hundreds.

I need to check several edge cases. setInterval clamps negatives to 0, returns early on an unchanged interval so the period stays the same, and stops the wake-up timer on 0. When setInterval is called from inside the handler, I reset the clock and the counter but do not arm. The handler's return arms instead, and only if the interval is still nonzero. A wake that arrives during a tick, or after the interval went to 0, is ignored. If the object is destroyed from its own handler, the alive pointer stops any work after the emit. The destructor then stops the wake-up timer, detaches it and deletes it later. Otherwise the QObject parent owns and deletes it.

The catch-up bound has to be visible from outside the class, because the test needs to compute its expectations from it. I still need to look at the header: the fd and notifier members must be removed there, the new members added, and the bound declared. Any build files or platform guards tied to timerfd need a look as well.

The test should hold the loop busy for several periods before anything can be delivered. Afterwards it pumps a bounded number of events and checks three things. At least min(missed, bound) ticks arrive. No more ticks arrive than the periods that have actually elapsed, allowing for the bound. The handler is never re-entered. I want rows for a few periods missed, for many short periods, and for a stall far beyond the bound.